The date edit's drop-down button, which opens the calendar, shows the style's standard down-arrow icon. That icon varies by platform and style, and it does not look like the drop-down marker people know from combo boxes. The button should show a small combo-box-style downward triangle in the field's text colour, so the date field reads as a drop-down and looks the same everywhere.

Right now the DbDateEdit constructor adds a trailing action to the line edit. Its icon is style()->standardIcon(QStyle::SP_ArrowDown), and triggering it calls showCalendar. That arrow is whatever the active style supplies. Depending on the style it can be large or heavy, or it can look like a navigation arrow rather than a drop-down indicator, so the date field does not match the combo boxes beside it, for example in a grid.

I'll draw the icon myself. A local helper in an anonymous namespace paints a 12×12 transparent pixmap with an antialiased, pen-less triangle filled with the palette's Text colour. That gives the usual combo-box glyph and should stay readable on light and dark palettes. The helper reads a default-constructed QPalette, not the widget's own palette, so a per-widget palette override won't change the colour. The icon is also built once in the constructor and won't follow later palette changes. I accept both. The QStyle include can go, and QPainter, QPalette and QPixmap come in. A test can only realistically check that the trailing action still exists, has a non-null icon, and opens the calendar when triggered.